Save-all currently writes every section back to the NVR, even sections whose configuration never arrived or did not load. The tool can then overwrite the NVR's real settings with defaults or stale values. Save-all should send only the sections it actually read from this NVR. It should also report any sections it skipped.

Right now LoadNetworkParam loads the network, DDNS, NTP and email children one after another and stops at the first failure. It then loads managehosts if that child is present. The caller only sees 0 or -1, so nobody knows which child records actually hold NVR data. SendAllSections then pushes every section regardless. To send only what was read, the loader needs to say which sections succeeded. I'll add an optional NvrLoadedSections pointer, defaulting to nullptr so existing callers don't change, and mark each child as its loader returns. A child that is never reached because an earlier one failed keeps its previous mark. managehosts is marked only when the element exists, and its failure still doesn't fail the whole load.

LoadWholeConfig needs the same optional parameter, and the send side becomes SendLoadedSections, which splits sections into sent, unread and unsent. Tests should check three cases. A failure on DDNS should leave NTP and email unmarked. A missing managehosts should keep its earlier mark. A null `loaded` pointer should behave exactly as before.